When printing totals from the community-totals screen, the form is disabled and a wait cursor is shown by hand, then both are undone afterwards. If printing throws, the screen stays disabled with a wait cursor. Several screens repeat this pattern. They should all behave the same way and always recover.

Right now frmTotalComunidad::cmdImprimirTot_Click calls setEnabled(false) and QApplication::setOverrideCursor(Qt::WaitCursor), runs modInformes::ImprimirTotales, then restores the cursor and re-enables the form. frmVotoCERA::ImprimirListado does the same. Nothing undoes these calls if the print call exits early through an exception. Meanwhile two other places each define their own private RelojDeArena class that only handles the cursor. One is in the results interno header, the other next to kTitulosActas. In PantallaCocientes::Imprimir, setEnabled is still toggled by hand around the cursor guard.

I'll move the guard into one shared shell/pantallas/RelojDeArena header. Its constructor takes the widget, so it can disable that widget as well as set the cursor, and its destructor undoes both. Each call site then becomes a single scoped object. I drop the two local copies and the now unused QApplication include. I need to check that nothing else here still uses QApplication. The Cocientes screen still calls foco->setFocus() after the scope closes, so the widget must be enabled again by then. A test should check two things: after a print that throws, the override cursor stack is back to where it started, and the widget is enabled again.